The dialog, window-state and platform types (Buttons, Answer, WindowState, Platform, InputBoxRequest, Milliseconds, FontChoice and the rest) are currently reached through a `ui` namespace. The new child-window frame header, though, declares WindowState in `velmora::platform`. Call sites in the main window's folder-tree handlers, the users page, the message-transfer code and the main-form tests should all refer to these types under that one name. Otherwise the layer that wraps Qt is split across two names, and code in the main window stops lining up with the headers it includes.

In this file, the folder-tree handlers treeCreateFolder and treeDelete each ask two yes/no confirmations through platform_.dialogs.question. They pass ui::Buttons::YesNo with a default of ui::Answer::No and return unless the answer is ui::Answer::Yes. treeDrop moves the selection with reading::moveSelected, then minimises the target folder window with ui::WindowState::Minimized before telling the view the child changed. These references are the whole problem. The new ChildWindow header declares WindowState inside velmora::platform, and TinboxForm probably derives from ChildWindow. So setState expects platform::WindowState, and the ui spelling either fails to resolve or names the wrong enum.

I am doing a straight rename of the qualifier from ui:: to platform::, not adding a `namespace ui = platform` alias or using-declarations. An alias would keep two names alive for the same layer and invite drift. The other files moving in step, such as UsersPage, the transfer helpers and the main-form tests, already switch wholesale. The logic stays the same. Both confirmations still default to No. Both handlers still bail unless the answer is Yes, and the dialog texts are untouched. The drop path still minimises the window only when findFolderWindow finds it. One edge: inside namespace velmora, platform::X must resolve to velmora::platform and not to the member platform_ or some local named platform. The transfer code has a parameter named `platform`, but it does not shadow the namespace within those functions, because lookup of a name before :: ignores variables, so qualified names there still resolve.

Beyond this file, every header and source still naming ui:: has to move too. Any remaining ui namespace definition also needs to be removed or renamed. Existing tests cover the behaviour: MainFormTest drives start-up via platform::Milliseconds and input answers via platform::InputBoxResult. A worthwhile check is that a drop leaves the target window in WindowState::Minimized, and that answering No to either delete confirmation leaves the folder in place.